The place tool can only be opened as is: nothing outside it can ask it to show one particular place. The new tree map needs this, so that a double click on a place opens the place tool with that place and lieu-dit selected under whichever filter lists it, and scrolled into view. This must work even when the tool's list is still loading.

Today TFormToolLocation fills its list in a timer callback once the window is up. That callback calls InitListPlaces and ShowAllPlaces(FilterList_), and only then is the list usable. A caller that opens the tool and asks for a place straight away may arrive before that point. So I add a public SelectionneLieu(idPlace, lieuDit). When chargee_ is still false, it stores the request in an optional pair aSelectionner_ and returns true. At the end of the load callback I take the stored request with std::exchange, so it is consumed only once, and replay it. I could instead force a load right away, but that would disturb the tool's startup sequence.

Once loaded, I look the entry up with FindPlaceInList. If it is not found I return false. The entry may not be visible under the current filter, so I pick the filter that lists it by trying ApplyFilter in order: FilterPlaceCheck, then FilterLocate, and FilterNotLocate as the fallback. I apply that filter with SetFilterList and ShowAllPlaces. GetItemIndexShowList turns the index into a row, which I set current, and scroll to only when it is non-negative. The return value says whether a row was selected. The header needs <optional>, <string> and <utility>. BaseBureau gets an overload of OuvreOutilLieux that forwards the request, wired from the map's OuvrirLieu. Tests should pin down three things: a request made before loading is applied after it, a place hidden by the current filter switches the filter, and an unknown place returns false.